Today the message area files stay open with an exclusive lock the whole time this program has an area open, so the mailbox program cannot work on them meanwhile. The files should stay open here while being locked only around each operation, so both programs can share them.

Right now BaseFile::Open maps Mode::kRead to File::Access::kRead and everything else to kReadWrite, and File opens those with a shared or an exclusive flock held until close. The message base works around the lock by closing and reopening its par and dat files, but the mailbox program is still shut out while they sit open here. File now offers kReadWriteUnlocked plus Lock, and it already had Truncate. So BaseFile needs a third mode, kShared, mapped to the unlocked access. It also needs Lock and Truncate wrappers that return 0 or the Fail() code, the same way Size does, so that a held lock comes back as sharing violation 162.

I keep the waiting out of BaseFile. The message base retries Lock itself until its lock_wait_ms runs out, so these wrappers must not block. kRead and kReadWrite must keep their present behaviour. Tests should check that a kShared open takes no lock, that Lock reports 162 against a foreign lock, and that Lock with kNone releases it.